Long simulation steps, such as doping, ion implantation, etching, spin coating and planarization, run with no progress feedback. Each operation should report its progress while it runs, both when started on its own and when run as a step of a process list. The window can then show how far along a long run is instead of looking frozen.

Right now DopingOperation and IonImplantationOperation each expose a static run that takes the volume and parameters, and a runEngine override that forwards to it. The engines (SimpleDoping, IonImplantation) are called with no way to report back. The base class's runEngine is virtual, so the other operations also have to change. They include spin coating, planarization, simple RIE, the wet-etch family with its depth-taking runEngine, and a resist operation that also gains afterRun. The base comment notes that the engine runs off the UI thread while the window waits, so progress has to flow through a reporter object passed in.

I give runEngine a required ProgressReporter& and forward it into the engines' run methods, and those run methods need matching overloads. The static run stays callable from process-list steps, so it gets a defaulted parameter, ProgressReporter::none(). Existing callers then compile unchanged, and none() probably acts as a no-op sink. A test should check that a run through runEngine sends its reporter to the engine. It should also check that calling the static run without a reporter still gives the same volume.